The receiver model has grown into one large class. Besides settings, status, interfaces and client locking, it also holds the whole activity record: how many photos and bytes came in, the recent files, blocked clients with their expiry times, and the list of notices, along with the call that clears them. That makes the model hard to read and test. I want the activity record to be its own part that the model owns and exposes. The activity section of the panel, the panel dump and the tests should use it directly. What the user sees must not change.

ActivitySection now reads everything from ReceiverModel. The Clear button calls ReceiverModel::clearActivity. The summary listens to receivedCountChanged and receivedBytesChanged. The file list listens to recentFilesChanged, the blocked list to blockedClientsChanged, and the notice list to noticesChanged. Getters such as receivedCount(), receivedBytes(), recentFiles(), blockedClients() and notices() fill each column. The Notice type with its Action enum is nested inside ReceiverModel. Only two signals concern the model itself: lockedClientChanged and connectedClientsChanged. Both feed refreshSummary, and lockedClient() drives the lock button.

The activity part of the model is a separate concern. It is a running log of what happened, and it can be cleared, counted and shown without any knowledge of ports, folders or passwords. I am moving that state into a ReceiverActivity object that the model owns and returns through activity(). ReceiverModel could keep forwarding wrappers for every getter and re-emit every signal, but then each notification would exist twice and the model would stay just as large. Callers should go to model.activity() instead. The Notice type belongs with the notices, so it becomes ReceiverActivity::Notice and the switch in refreshNotices follows it. Clear connects to ReceiverActivity::clear on that object.

In this file, each connect that names an activity signal changes its sender to &model.activity() and its signal to the ReceiverActivity one. The lockedClientChanged and connectedClientsChanged connects stay on the model. Every getter call goes through model.activity(). The connect setup assumes activity() returns a reference to a sub-object that lives as long as the model, so the connections stay valid for the section's lifetime. I should confirm that in the model. The retry-password button handler does not change here. Its target probably stays on the model, since the keyring read is a model concern, but I need to check.

The edge cases are all about behaviour staying the same. refreshClear has to stay exactly as it is. Clear is visible when receivedCount() is above zero or when at least one notice has Action::none, because a notice with an action remains while its cause does and Clear would not remove it. Blocked clients alone must not show Clear. The blocked map stays ordered by address text, and the countdown timer keeps working from the same until values. files and notices still hide when their lists are empty. Received and Blocked events still enter through model->handle(Event), so the model must now pass them on into the activity object. Otherwise the counts, files and blocks never change.

Other code changes too. PanelDump keeps one loop over the model's own signals and adds a second loop that connects the five activity signals from &model.activity() to schedule. Otherwise a dump would go stale after a file arrives. The tests switch to model->activity() for blockedClients(), addNotice(), receivedCount() and notices(). Any other place that uses ReceiverModel::Notice or the old getters needs the same treatment.

The tests should check that the whole path still works across the new boundary. A Blocked event handed to the model must show a row, and Unblock must remove the client from activity().blockedClients(). A long notice added through activity() must still elide in the section. A blocked client alone leaves Clear hidden, and a notice shows it. After a Received event, clicking Clear must zero the count, empty the notices, hide Clear, reset the summary to "No photos yet" and leave no recent-file rows.